When the module's record counter jumps, the hardware thread should store exactly one zero-filled block whose first frame carries the buffer-wrap status, and should log one queue overrun. Today it cannot tell how much real data a read returned, so lost data goes unmarked.

Right now RequestData zero-fills the caller's buffer and copies in min(received, length) bytes from transferBuffer_. The caller only gets a bool back, so a short transfer looks the same as a full one, with the missing part silently zero. The hardware thread probably needs the real byte count. With it, it can tell a complete block from one where frames went missing, such as after a counter jump, and then mark that block's first frame with kStatusBufferWrap and log "Hardware queue overrun: " once. I'm adding an optional out-parameter, receivedBytes, rather than changing the return type. That keeps existing callers that pass nothing working. It is set to 0 at entry, so an early false return (too many blocks, or a failure inside the locked section) still reports zero. On success it takes the same min(received, length) that was copied.

The caller in the hardware thread still needs a look so it uses the count and sets the status bits. The test injects a counter jump of 100 into a stereo 997 Hz sine and checks the 16 blocks of 1024 frames after the jump. It expects exactly one all-zero block, with status masked by 0x03FF equal to kStatusBufferWrap on its first frame and status 0 on the second. The first frame of each non-zero block must not have the wrap bit, and exactly one overrun line must be logged.